Score and distance values that arrive from Python are turned into floats in several ways across the native modules. The recall code uses its own helper, while sibling modules use pybind casts, `PyFloat_AsDouble` or a separate `to_double`. The result is that the same input, such as an int, a numpy scalar or an object with `__float__`, may be accepted in one place and rejected or read differently in another. Every place that reads a host number as a float should behave the same way and raise the same errors.

In this recall file, `float_of` calls `PyNumber_Float` and returns a Python float object. That object is used in three places: it becomes the candidate score in `row_to_candidate`, it is cast to double for `cosine_score_from_distance` (None still reads as 0.0), and it becomes the reranked score written through `model_copy`. Elsewhere, the episode recall and decide code uses `py::float_(x).cast<double>()`, and the Python vector index uses `PyFloat_AsDouble` with its own error check. Each of these is a slightly different conversion, so what counts as a number depends on which path reads it.

I want one shared conversion, `korvel::bind::to_float` in `common/number.hpp`, which returns a double. I also want the local helper gone, not kept as a thin wrapper, so nobody adds a fourth variant. Where the code needs a Python object, as with the candidate score and the reranked score, I rebuild it with `py::float_` from the double. That always produces an exact float, which probably matches what `PyNumber_Float` gave before. The distance path simply uses the double directly. The other modules move to the same function, and the old `to_double` and the int helpers leave the arrays file. That means remaining callers of those names still need a look.

Tests should cover the accepted inputs for score and distance: int, float, numpy float32 and int scalars, and an object defining `__float__`. Inside this module, NaN and infinity must stay unchanged between what is read and what is stored. A test should also fix the agreed behaviour for strings. Whether "1.5" is still accepted depends on how `to_float` is defined, and it should be the same everywhere. A non-numeric score must raise rather than be silently zeroed, and a None distance must still score 0.0.